Each file operation reports failure in its own way. The text writer returns a message string, reading returns a bare bool that becomes a generic "could not open" text, plan pictures return a string, and the raw download file has its own result struct. Callers cannot tell what went wrong or for which file. I want one consistent outcome for reads and writes that carries the path and the kind of failure, with messages built from it. Every caller, including the benchmarks, should use it.

Right now TextFileWriter::Write hands back a QString that is empty on success. The CLI, the data page and the report writer all test it with isEmpty() and print it as it is. TextFile::ReadAll returns only a bool, so callers fall back to kOpenFailed and all but the CLI lose the path. I am moving all of them to a single FileResult that records the path and a status and offers Ok(). Messages come from FileMessages::For, or WithPath where the CLI wants the path shown. Extending the string return would have kept the "empty means fine" convention. That loses the distinction between refused, open failed and write failed, and RawDownloadFile already needed a richer struct for exactly that reason.

This benchmark file only has to follow the new signature. In BM_SaveGridFile and BM_Report I keep the returned result and pass written.status to DoNotOptimize, so the write still counts as observed. Timing and memory reporting stay the same. I also move the grid includes into alphabetical order while I'm here. A test should check that a successful write reports Ok() and that a write to an unwritable path yields a failure result whose message names that path.